The one-pass masked evaluation of a set's steps is slow when a set holds long runs of simple steps. Examples are a walk that removes combinations holding any of a few numbers, a run of count-of-flagged-numbers tests, or a run of sum tests. Each step makes its own pass over the chunk, calling its matcher and rebuilding bit words. Scans for surviving combinations also branch on every mark. Runs of such steps should cost roughly one pass per combination. Counts, distinct numbers and final lists must stay identical to the step-by-step reference.

Today `Kernel` loops over the steps from `from` on, one at a time. For each step it zeroes `Bits`, asks the matcher (or the positions) for matches, and folds the result into `Alive`. Where the prefill did not already do so, it writes the step number into the marks of the failed combinations and calls `Count`. A run of eight single-number exclusions therefore costs eight matcher calls and eight sweeps over up to a chunk of combinations, although each step's answer is a cheap function of the six numbers. `CopyTo` and `Finish` find survivors with a branch per mark. After a set, few survive, at unpredictable places, so those branches mispredict badly. The prefill of marks is a plain `std::fill` of 16-bit values.

Matchers can now hand out a `TSumKeyForm`: a key that is a sum of per-number weights, plus an `Accept` table. When consecutive steps read the same weights, the first step removing a combination depends only on its key. So I can precompute, per key, the first step in the run whose acceptance disagrees with its `Exclude` sense, and one lookup decides the whole run. I bound keys to fewer than 65536 (`6 * max weight`) so the table stays small. Removal of combinations holding any flagged number is the common walk shape. Different steps there have different weights, so I handle it per number instead. The table holds the first step flagging each number, and a combination stops at the minimum over its six numbers. That rule only holds when the step excludes, the weights are 0 or 1, key 0 is not accepted and keys 1 to 6 are. I check exactly that before grouping. Steps by positions never get a form, since positions decide them.

I considered fusing the matchers' bit outputs instead. That still leaves one call per step, and it does not exploit the shared key. A lone form step stays on the bit path, because the group path sweeps the removed combinations to store their steps, while bits do not. I build the groups once in the constructor, recording per step the index of the group beginning there, or -1. Evaluation starting from `from` inside a group would then fall back to per-step handling for the remaining steps. That is correct, just slower.

Inside a group I fill a per-combination step array, build fail words without branches, and store marks only where the prefill did not already hold `k` (`stored` and `step == k`). I still call `keepMax` when distinct numbers are tracked. Counts go into four interleaved tallies so that a run of removals at one step does not serialise on one counter. After the group, if any combination failed, they are summed and reset with `exchange`, and `Count` is called for each step of the group, zero counts included. `Alive` steps beyond `K` never index the tally, since only failed entries are counted. The scratch needs `Step` sized to `m` and `Tally` sized `4 * (K + 1)`.

Other places change along with this. In the in-place final marking without an index list and without distinct numbers, I can OR all ones into survivors, since `Alive` is all ones. `ForEachAlive` packs marks into bit words to drive `CopyTo` and `Finish`. `FillMarks` stores eight bytes at a time. The header gains `TGroup`, `BuildGroups`, `FGroups` and `FGroupAt`.

The test should draw runs of steps of each kind: the plain numbers matcher without a form, exclusions of any flagged number, counts with random acceptance and `Exclude`, and sums with `Accept` tables that may be short or empty. Bytes outside 1 to 52 should appear. Each form matcher's `Match` should read the set directly, so that a wrong form diverges from the reference. After every decision, counts, distinct numbers and final lists must match `TSteppedList`.